The ITTC-1957 friction line is written out separately in several of the resistance-method programs: this one (the Bunkov method) has its own local copy, as do the Radojcic and Wolfson programs, and another series program computes it inline with its own constant. These copies could drift apart. All of them should use one shared definition so that every program computes the friction coefficient the same way, while their results stay unchanged.

Today this file defines a local ittc57 that takes the single-precision log10 of the Reynolds number, subtracts 2.0 in double, and returns 0.075 divided by the square, rounded through sgl. It is called twice in compute, once for the model Reynolds number Re_m and once for the ship Re. The Radojcic and Wolfson programs hold the same function, and the series program inlines the formula with a kIttc constant. I am moving this into a shared qv/friction.hpp with a single qv::ITTC57. Changing the formula is not the aim. The shared version has to keep the exact precision pattern: log10_single, then the double subtraction, then sgl on the quotient. If it does not, printed results could shift in the last digit.

In this file I include the new header, delete the local function and call qv::ITTC57 for Cfo_m and Cfo. The other programs also drop their unused log10_single using-declarations and the kIttc constant. A Reynolds number near 100 is the pole of the formula. The Radojcic and Wolfson files guard it with a kReMin of 100, and whether this file checks for it too still needs a look. A test should pin qv::ITTC57 against the old expression bit for bit over a spread of Reynolds numbers, and compare the result files before and after.